When someone starts a second copy of the program while one is already running, the second copy opens the same book alongside the first. The only failure it reports is a generic "Unable to open database" for a file that is not one of ours. Users with two copies working on one book risk conflicting writes. When a book cannot be used, they are not told why: the drive is missing, the file is read-only, another program holds it, and so on.

What is wanted is this. Starting again while a copy already has the book open should bring the running window to the front instead of opening a second one. Any other refusal should state its reason in plain words. The program's own data folder should be created on first start, but other missing folders should not be silently created.

Today `Load` opens the book and checks only for `NotADatabase`. In that case it shows "Unable to open database" with the path and returns `DatabaseUnavailable`. Nothing keeps a second Orlenza off the same file. `Unload` closes the connection and then calls `Database::compactFile` on the path, even if another process might have the book open.

The database layer is gaining a lock beside the book and a single `Refused` status with a `Refusal` reason. It also gains `refusalText`, `bookPath` and a `closeCompacted` that skips compaction when the book is not ours alone. This file has to follow those changes.

In `Load` I branch on the refusal. For `HeldByOrlenza` I don't want an error dialog. I want to call the running copy and return `AlreadyOpen`, so the caller quits quietly. That needs a small channel object keyed on the book path. The first copy listens once the book has opened. A later copy uses a static `callHolder` to reach it. If that call fails, for example because the holder is hung or the channel isn't up yet, I fall back to `inform` with the refusal text. Every other refusal keeps the "Unable to open database" error, with the path, and adds the reason on a new line. `IsLoading` is reset before either branch.

Keying the channel on the book path, not the application name, means two copies pointed at different books still both run. The channel is owned by the window. Its `called` signal goes to a `comeToFront` slot that clears the minimized state, then shows, raises and activates the window. `Unload` closes the channel before calling `closeCompacted`, so a new start during shutdown doesn't reach a dying window.

Folder creation needs care. Creating whatever `dbPath` says would hide an unplugged drive or a mistyped setting behind a fresh empty book. So I only run `mkpath` when the cleaned path equals the cleaned `Settings::defaultDbPath()`. Anything else reaches `open` as is and comes back as `FolderMissing`.

Tests should cover several cases:
- A second `Database::open` on a locked book is refused as held by Orlenza, and the file is unchanged.
- Foreign and damaged files are still refused untouched, under the new status.
- Compaction keeps the data and leaves nothing beside the book.
- `callHolder` on a listening channel fires `called`.
- `callHolder` returns false when nobody listens.